The solid tables can look up spheres and disks by their points, but nothing can find an arbitrary stored surface record. Two lookups are missing: one by its object number, and one by the kind and defining points an older construction step records. Steps that reuse a sphere, disk, circle on a sphere or curve need this to find the record they refer to. The lookup has to cover inactive records too. For spheres it must also tell a whole sphere, a hemisphere and a segment apart by the step's second parameter, allowing a small tolerance.

Right now the lookups on the solid tables are narrow. FindDiskRecord only returns active disks, checks the indices against lastPoint, and looks at exactly three points in order. The new surface steps (surface from record, latitude circles, meridians, great circles, hemispheres, segments) need a general lookup that works over every record up to last_surface, active or not. I'll add three functions. The first finds a record by number, meaning the hundreds of its code (code / 100). The second matches on kind plus a prefix of the defining points, with an optional param1 compared using kernel::SnapTolerance. The third decodes a ConstructionRecord: the kind sits in operand j and the points follow it.

How many points a step carries depends on the kind. A sphere has two. The range from kSurfaceDisk to kSurfaceGreatCircle, and also kSurfaceSphereDiskArc, has three. Everything else has four. Only spheres and sphere-disk arcs are also matched by parameters[1], because for a sphere that value separates the whole sphere (-1), the hemisphere (0) and a segment. Disks are matched by their points alone, whatever the parameter holds. Point order matters, so (1,0) must not find the sphere on (0,1). The points are compared as a prefix against s.points, so I cap the count at four to avoid reading past the stored array.

For edge cases: a j outside 0..kConstructionOperands-1 returns -1. So does a j where j + n would reach the end of the operand array, for example operand 38 on an empty step. I compare with fabs(...) <= tolerance written as a negation so that a NaN parameter never matches. The tests should check all of this: a hit and a miss by number; the whole sphere versus the hemisphere on the same points; a 1e-13 difference still matching while 0.5 does not; reversed points failing; a disk with an unrelated parameter still matching; a wrong fourth point or wrong kind failing; and the out-of-room operand. The header needs <optional> plus the construction-record and real includes.